Drawing the ENTITIES section of a large DXF file is slow because the file is read in strict step with the drawing: the host's thread parses each record and then draws it, so the two never overlap. For big files, the next records should be read while the current ones are drawn. The host must still see exactly the same calls, in the same order, including percent-done checks and the user's stop request.

Today drawEntitiesSection skips any groups before the section's first entity, then builds a FileEntities source and hands it to drawEntities, so one thread both reads and draws. I want a small dispatch in front of that. When run.run.settings.fileSize reaches a size threshold, it builds a read-ahead source and calls start(). If start() succeeds, the drawing takes records from that source, and finish() then returns the reader to the caller. If the file is too small, or no thread can be started, it falls back to FileEntities exactly as now. I keep the threshold in a policy object instead of a hard-coded constant so the test-only add-on and the fuzzer can force read-ahead on every file, whatever its size.

The reading thread must never call the host. The reader therefore has to hold back its percent-done checks and let the drawing make them when it takes each record. When a stop request or out-of-memory cuts the drawing short, the reading may already have reached the end of the file, so finish() has to put the reader's end state back to where the drawing stopped. There is a related fix in readSections: a stopped run must break out of the loop instead of reading further sections. The test allocator's counters become atomic, because both threads allocate. Tests should check that the host sees the same sequence of calls and the same cancel behaviour with and without read-ahead, and should exercise out-of-memory on either thread.